The index-page tests keep their expected output as literal tables and hand-written line checks in C++. The navigation-ink test holds a table of backgrounds and the title colour expected for each. The empty-category test checks only a few lines of the frameset and navigation pages, plus a line count. This makes expectations hard to read, hard to extend, and incomplete: the rest of an empty page could drift without any test noticing. The expected data should live in plain data files under the test data tree, so cases can be added without touching code. The empty-category pages should be compared in full.

Today NavigationInkContrastsWithAnyBackground loops over an inline struct array of background/title pairs. For each background it computes readableOn, checks that text, link and vlink reach a contrast of at least 4.5 against the measured background, and compares nav[5] and nav[7] of navigationLines. Among the backgrounds is the invalid "bleu", which keeps its own title colour. EmptyCategoryHasEmptyLists checks frameset lines 13 and 14, a frameset size of 27, and nav lines 9 and 10. Everything else in those two pages goes unchecked.

Other tests are being moved onto data files under tests/data in the same way: indexer names and titles, the casefix tree, the search queries. So I follow that pattern here instead of inventing a local format. The ink table becomes a row file, probably generate/ink.txt, read through tableRows from tablefile.h. I convert each cell with str, as the indexer tests do. Column 0 is the background and column 1 the expected title colour. The loop body stays the same, except that failure messages now stream the QString bg rather than the old char pointer. The "bleu" row has to survive the move. Its special handling comes from the `contrastRatio(bg, bg) == 0` fallback to FFFFFF, so the data file must keep that row or the fallback goes untested.

For the empty category, the cleanest check is a full byte comparison. I join framesetLines and navigationLines with CRLF through crlf and compare them to dataFile("generate/frameset-empty.htm") and "generate/navigation-empty.htm". That covers the old line checks and everything around them. The data files have to be written byte-exact with CRLF line endings, probably with a trailing CRLF depending on how crlf joins. Otherwise the test fails on whitespace alone, so I should look at crlf's exact behaviour before writing them. Since the file includes text1252.h, crlf probably yields Windows-1252 bytes. The empty pages are probably plain ASCII, so the encoding should not matter, but that is worth confirming.

I considered keeping the line-index assertions next to the file comparison. They become redundant, though, and a whole-file diff shows exactly what changed. The repo may need to keep these .htm files out of any line-ending normalisation so the CRLFs survive checkout. That still needs a look at the attributes setup.

The tests should pin down that every row in the ink file produces readable ink and the expected title colour, and that the empty-category frameset and navigation pages match their reference files exactly. The new data files have to be added alongside, and tablefile.h must be included in this test file.